Word lists saved by a spreadsheet as "Unicode text" are UTF-16 with a byte order mark. They use tabs and CRLF line ends, and the import tool does not read them correctly today. The same problem affects lists made on a Mac. There a picture such as "señal/niño.png" is stored with a decomposed name (n followed by a combining tilde), but the spreadsheet writes the name composed, so the file is not found. The reverse case fails too. Teachers make lists on both kinds of machine, so both cases should import without any error, and accents and ñ should come through intact.

The CSV decoder only tries UTF-8, with or without the BOM. When the bytes are not UTF-8, decodeCsv falls back to Windows-1252. A UTF-16 file fails the UTF-8 check, so it would be read as Windows-1252 full of zero bytes. That breaks the header and the separator detection. In the other path, sourceFile resolves a named file by joining it onto the CSV's folder with QDir::cleanPath and nothing more. The lookup therefore compares bytes exactly, and a name in NFC never matches a file stored in NFD.

For UTF-16 I plan to check for FF FE or FE FF at the start, decode the rest with the matching Utf16LE or Utf16BE decoder, and run the same separator detection as before. I rely only on the mark, because a spreadsheet always writes it. Guessing UTF-16 without a mark risks misreading ordinary files. The reported encoding becomes "UTF-16". fromUtf8 stays true in that case, so no Windows-1252 note is printed.

For the names, I don't want to normalize the path before opening it. The file on disk may be in either form. The fix is to resolve the path one component at a time. If the exact path exists, keep it. Otherwise list the directory and pick the entry whose NFC form equals the wanted component's NFC form. This has to work for the folder component ("señal") as well as the file name. When nothing matches, return the original path so the usual missing-file error still appears. sourceFile is also being reworked for packs, and it will call this lookup before its containment checks.

The tests need the same list with tabs and CRLF, encoded as UTF-16 LE and as BE, each with its mark. The row holding "libélula ñ" must come through unchanged, with no Windows-1252 note. For names, a data-driven test should put the file on disk in one form and name it in the list in the other, in both directions. Both the folder and the file carry accents. The test then checks three things: the import succeeds, the word's picture field points to the c:\Trab_zumel\dibujos\yuqalla. path, and the copied media file is non-empty.